Opening a large file freezes the editor. Today a modal progress dialog appears while the file is read, and the window can do nothing else until the read is done. For files of tens or hundreds of megabytes this is a long stall. Large files should load without locking up the window: it keeps painting and responding, progress stays visible, and the user can abandon the load and keep the document already open. Nobody should be able to edit the half-loaded text, and small files should still open at once, as they do now.

Right now DocumentLifecycle::OpenFile builds a QProgressDialog on the stack. It is window-modal, shows after 500 ms, and shows at once for files over 64 MB, in which case processEvents runs first so the window paints. Then it calls ::OpenFile synchronously with a progress lambda that sets the dialog's value. The read runs on the GUI thread, so apart from what the dialog's own updates pump, the event loop is stuck until the whole file is in. That is the freeze. The modality only keeps the user from editing a half-loaded document.

I want to split files by size. Anything under 4 MB goes through the existing synchronous ::OpenFile path without a dialog, because it finishes within a frame. Anything bigger gets a FileLoad object that does the work off the calling thread and reports Progress and Finished signals. The loading code beside this now reads and decodes on a helper thread ahead of the consumer and asks a keepGoing callback after each piece, so it can stop partway. I'd rather not keep a modal dialog, because that brings back nested event loops and the user would still be locked out. Instead DocumentLifecycle emits LoadStarted, LoadAdvanced (in permille) and LoadEnded, and the window decides how to show progress. That also lets me drop the QCoreApplication and QProgressDialog includes.

Edits during the load are the risk. While the load runs I set the editor read-only and remember its earlier state in wasReadOnly_, so a user who already had read-only on keeps it afterwards. If the load fails I restore that state and show the file error. If it succeeds, the state stays read-only, as far as this file goes. I should check whether FileLoad or the new document swap-in resets it, and probably restore it there too. CancelLoad deletes the FileLoad, which waits for the worker to stop after its current piece, restores read-only, and emits LoadEnded. Holding load_ as a QPointer means that after the Finished handler's deleteLater and nulling, a later cancel sees nothing to do. New and OpenFile both cancel any load in progress first, so two loads never race. The Progress handler guards total of zero by reporting 1000.

Other parts need to change with this. The header gets the signals, CancelLoad, the QPointer and the flag. The main window has to connect the three signals to a progress display with a cancel action. Callers that expected OpenDocumentFile to be synchronous, such as the bench, must now spin the event loop until the caption names the file.

A test should pin down several things. A file at or above the threshold leaves the old text and caption in place until Finished. The editor is read-only during the load and returns to its earlier state on error or cancel. Cancelling keeps the previous document and emits LoadEnded exactly once. Starting a second open while one is running cancels the first. The bench's longest-stall check during loading, with its 50 ms limit, should also hold.